The message tests pin the exact wording of individual entries, such as the text for code 0x80040923 and the unknown-error report text. That wording is expected to change, and these checks would then break without any real regression. The tests should keep checking lookup behaviour without freezing every string.

Right now TabelaFixaItfETextoDaMensagem checks several things. It checks the full text for 0x80040001. It checks the full text for 0x80040923, which is written with the split literal "C\xF3" "digo". It checks that 0x800401FC gives nullptr. It checks that the severity bit is ignored but the facility is not. Only the 0x80040923 check fixes one extra entry's wording; it adds nothing about how the lookup works. The matching check in the other test file is TQTextoRelatorioErro(77, 1, 0), which compares against the literal "Erro desconhecido encontrado. C\xF3" "digo (77)" and has the same problem.

I'll drop those two assertions and leave the rest in place. The 0x80040001 entry still shows that the text and its Latin-1 accents come through correctly. The nullptr case and the severity/facility comparison keep the lookup behaviour covered. In the message-file test, the checks for codes 12 and 13 and the "Erro do SO" prefix keep the report formatting covered. I still need to check whether any other test repeats the removed strings.